When the note tracker detects the melody's key itself, it still moves some notes. Any note outside the scale that was sung near halfway between a scale note and a chromatic one gets pulled onto the scale. This changes what was sung. Real singers do sing chromatic notes, and a pitch sung near halfway is no more likely to belong to the scale. In the melody's own key, every note should stay exactly as it was sung. A key the caller chooses should still pull every note onto its scale.

Right now `build` runs key analysis when the key is -1 or `m_snapOnlyAmbiguous` is set. It then calls `snapToScale(key, m_snapOnlyAmbiguous && key == detected)`. With `onlyAmbiguous` true, `snapToScale` skips an off-scale note whose adjusted pitch lies less than `0.5 - kAmbiguous` (0.4 semitones) from its rounded note number. It moves only the notes that lie near halfway. The idea was that the key could decide a note that might be either. But that assumes the scale note is the likelier reading, and for a singer it isn't. So the melody's own key still alters some of what was sung.

The simplest fix is to drop the partial mode. When the tracker's option is on and the key equals the detected one, I skip `snapToScale` entirely. Otherwise I call it to snap everything. That makes `onlyAmbiguous` and `kAmbiguous` dead, so I remove both, and `snapToScale` takes just the key. I could keep the parameter and set the threshold to zero, but that leaves a misleading knob. The setter's name and the member's name should say what the option now means, so I rename them to `setKeepSungNotesInOwnKey` and `m_keepSungNotesInOwnKey`. I also rewrite the header comment. Every caller of the old setter still needs a look and an update to the new name.

Edge cases: key analysis must still run when this option is on, even if the caller passed a key, so that a caller's key equal to the detected one still counts as the melody's own. A caller-chosen key other than the detected one still snaps everything. The note-tracker test should expect 62.55 to stay 63 and 61.45 to stay 61 in detected C. It should also check that D major still moves notes and that switching back to C restores the sung notes.